The daily birthday SMS code works out birthday dates in two ways of its own instead of the way the reminder text does. Building the greeting work list computes this year's and next year's dates for every row in both calendars, even rows that will never be greeted. Resetting the "sent" marks reckons each marked row's dates again, one by one. On a long list this repeats the same date arithmetic, and it leaves room for SMS and reminders to disagree about a date. Both SMS paths should use the reminder text's reckoning and do no more work than needed.

Right now `birthdaySmsWorkList` calls a local helper, `occurrencesAround`. It fills a `BirthOccurrences` for the whole list through `CalcGlBirthDates` with today's year and, when `solarToLunar(today)` succeeds, through `CalcNlBirthDates` with the lunar year. Only then does the loop skip rows whose Duanxin is not "是", rows that are Memorial, and rows failing the other filters. So every row pays for two calendars' worth of dates, and most of those dates are thrown away. `ResetSmsSentFlags` takes a third route. For each row whose DxSend is "1", it calls `birthRuleAt` and chooses today's Gregorian year or the lunar year depending on `rule->lunar`. It calls `occurrenceIn` for that year and the next, and clears the flag right there in the loop.

The reminder text now reckons through a shared today-based reckoner. It keeps a Gregorian `DateReckoner` for today's year and, when the lunar table reaches today, a lunar one for the lunar year. It picks between them by the row's blnIsGL text and caches each distinct date. I'll have both SMS paths ask that reckoner per row. The work list then reckons only the rows that get past the filters, and both SMS paths see exactly the dates the reminder text shows. I could keep `occurrencesAround` and only move the filters ahead of it, but the `Calc*BirthDates` calls fill the whole list at once. Reusing the reckoner also removes the duplicated year-choosing logic from `ResetSmsSentFlags`. With that, the calendar include and the helper go away.

One catch in the reset: `DateReckoner` keys its cache on `text.data()` and the text's size. If I call `setText` on DxSend while still reckoning, the list's stored texts can probably move or be freed. A later row could then match a stale cache entry by a reused address. So I collect the stale row indexes first and write the "0" marks and gather the ids only after the reckoning loop ends. The return value and the ids handed back should come out the same as before.

The edge cases have to keep their old outcomes. A row that reminds by neither rule comes back with no rule and no dates. That fails the `within` test twice and is reset, as the old nullopt year did. A lunar row on a day beyond the lunar table gets its rule but no dates, so it is also reset, matching the old code when `lunarToday` was missing. Before lunar new year, a lunar row must use the previous lunar year, and the reckoner handles that through `solarToLunar`. In the work list, `dates[0]` and `dates[1]` stand in for ThisYear and NextYear, and I unwrap each optional before using it. The days bound against `intNums` stays the same.

Whether a rule's own lunar flag and the blnIsGL text could ever disagree is something I still need to check in `birthRuleAt`. If they can, the reset's choice of year changes for such rows, and that change is the point: it now matches the reminders.

Tests should pin down several things. The work list for a given day should equal the reminder text's dates for the greeted rows, including a lunar row checked in January before lunar new year. Rows with a blank or unknown blnIsGL should produce no work items. A reset should keep marks on rows within `LongestSmsLead` and clear the others. Several stale rows sharing the same birthday text should all be cleared, which guards the deferred writes. A date outside the lunar table should clear a lunar row's mark.